Reading the service configuration reports failure through a string the caller must pass in and an empty optional, so callers can take the result without ever looking at the error. The outcome should be one value that carries either the configuration or the message explaining what to set. It should still keep the key's value out of that message.

Today read_service_config takes a std::string& out-parameter and returns std::optional<ServiceConfig>. Every caller has to declare an error string beforehand, and nothing ties that string to the empty optional. The same pattern shows up in check_endpoint, which returns bool and fills an error string. I want both to return nonstd::expected instead. The header then includes expected.hpp in place of optional, and read_service_config becomes nonstd::expected<ServiceConfig, std::string> read_service_config(). I could throw exceptions, but the messages are ordinary user guidance, not exceptional failures. An out-parameter kept beside a richer type would only keep the split I am trying to remove.

The messages themselves stay as they are. That covers the missing key, a control character in the key, an unparseable URL and a scheme other than http(s), and none of them includes the token. The plain-http warning stays a log line and is not an error. Every caller has to change, probably including the LLM client that reads the config before each request. The Endpoint test should print config.error() on failure and still check url, token and the warning count.